The plot tests only have a fixed two-port dataset, so there is no way to check how axis numbers, auto-scale, dB, VSWR, unwrapped phase and group delay plots behave across different frequency ranges and point counts. Tests need a simple way to load a chosen band of synthetic two-port data.

The shared test fixture has a message recorder and a colour-counting helper for images, and the tests already rely on a two-port builder. None of it lets a test pick a frequency span. The new reading-plots tests need to sweep bands such as 500–1500 MHz, 75000–110000 MHz and 100–200 MHz, and confirm that axis labels stay whole and do not overlap at every window size. They also need data with a known phase slope so that unwrapped phase and group delay have a predictable answer. So I am adding a helper that replaces MainData with a 50-ohm four-element TData holding `count` evenly spaced points.

S21 = S12 = 0.9·e^(−j2πfτ), with τ defaulting to 0.5 ns. The unwrapped phase is then a straight line, and the group delay should come out near τ. S11 is a fixed 0.2+j0.1 and S22 is 0, so the dB and VSWR plots also have constant, easily computed values.

I step the frequency by i/(count−1). That means count must be at least 2, which holds for every call here (101 points). I set CountFrequence explicitly and cast it to int16, mirroring how the data is filled elsewhere. I probably also need to confirm that AddFrequence does not update that count itself.